The transport tests no longer match the engine's interface. Workers are now started with a single playback context rather than the engine pointer plus a lease, and the engine no longer hands out one all-in-one snapshot that mixes head state with control settings. The tests' probe and capture workers, and every check built on that snapshot, need to follow the new interface. They must keep pinning exactly what they pin today: the fade length, the seeded random state, the hold lengths, the zero threshold, spread, speed, pitch mode and pitch range that a worker finds when it starts.

Today `Probe::run` and `Capture::run` take a `Granulator*` and an `EngineLease&`. The probe records what it sees in a `Seen` struct whose `engine` member is a full `Granulator::Inspection`. It fills that member from `g->inspect()`, steps one sample, and then calls `inspect()` twice more to read `pitchMin` and `pitchMax`. The assertions reach into `s.engine` for everything: `fadeLength`, `holdA`, `lenMin`, `lenRange`, `zeroThreshold`, `spread`, `speed` and `pitchMode`. The comparison value for `holdA` also comes from `reference.inspect()`.

The engine is dropping `Inspection` and `inspect()`. It now exposes two narrower views. `voiceState()` returns a reference to the `Voice`, the heads as `nextSample` left them, and may be read only on the engine's thread or while nothing runs. `settings()` returns a `LiveSettings` that loads each atomic setting at the moment it is asked. The worker entry point is also becoming `run(const PlaybackContext&)`, with the engine reached through `context.granulator`. The instrument tests' `keepEngine` is moving the same way, so these worker signatures must follow or nothing compiles.

I could rebuild a local look-alike of `Inspection` inside the test and keep the assertions unchanged. That would only copy the muddle the engine is leaving behind. Instead I'll have `Seen` hold a copied `Voice` for the head state. Next to it go plain fields for `lenMin`, `lenRange`, `zeroThreshold`, `spread`, `speed` and `pitchMode`, each filled from `g->settings()`. Copying `Voice` by value matters: the probe pushes `s` into a static vector that is read after the transport has joined the worker, so a reference would dangle or show later state.

Timing needs care. The settings and the voice copy are taken before `nextSample`, as `inspect()` took them before, so the checks still describe the engine as the worker first found it. The pitch range is still taken only on the first sample, so `pitchMin` and `pitchMax` are still read from `voiceState()` after that one `nextSample`. All of this runs on the worker thread, which owns the engine at that point, so `voiceState()` is used where it is meant to be. `reference.voiceState().holdA` is read on the test thread from a separate granulator that nothing else runs, which also fits. The default for `pitchMode` in `Seen` is `kHeadsShareRate`, the engine's own default. It is overwritten on every probe run anyway, so it only keeps the struct initialised.

`Capture` simply changes its signature and calls `context.granulator->nextSample()` for each buffer slot. The probe's `live`/`mostLive` bookkeeping and its lingering while `g_running` holds stay as they are. I also need to include the header that declares the context.

The tests should keep asserting the same facts through the new paths. At start the worker should see a fade of 321 and a `holdA` equal to the reference engine's. It should see the clock-seeded random state, `lenMin` 0 and `lenRange` 3000. The zero threshold should be 8191, the float-rounding case the comment explains. The pitch range should be -1 to 2, spread `0x1.47ae14p-7f`, speed 2 and `kEachHeadWalks`. After a cancel with a sound, the third probe should see a fade of 77. For a dropped file, both runs should see 321 and the seeded random state. If any of these shift, the split between voice and settings has changed when something is read, not just how it is reached.